The word "seed" means several things across our test and benchmark tools: fuzz inputs, random-generator starts, and which test picture to draw. In the photo benchmark the per-photo number should be named for what it selects, so readers don't confuse these meanings. Output must not change.

Right now `writePhoto` takes an unsigned `seed`, uses it to construct the `std::mt19937` that drives the noise jitter, and the `photos` table in `main` carries a `seed` field (1 for "smooth", 2 for "noisy") that is passed straight through. Functionally that number just picks which picture gets generated. Elsewhere, "seed" is being moved to mean something else or dropped: the fuzz-corpus writer and the test-photo tool's variant argument are taking new names. So I rename the parameter and the struct field to `pattern`. That keeps the tie to "which picture" and avoids "seed" in a file that sits next to fuzz tooling.

This is a naming change only. The values in the table, the noise levels and the generator construction stay as they are, so the generated JPEGs and the timings should not change. I keep the generator itself seeded from the value rather than changing its type. A check should confirm that both photos still come out byte-identical. I should also search the rest of the benchmark for any leftover `.seed` uses that would no longer compile.